The HTTPS worker tests overlap and cost more than they return. Each one starts its own TLS sites and worker run, yet the redirect-to-https case is already exercised by the certificate tests. Meanwhile, no test covers notification hooks called over https while many checks run in parallel. I want the suite to keep the same coverage with fewer runs. That means one threaded run of many https checks, each of which also calls an https notification hook that must arrive intact. The redirect coverage should sit with the certificate test that already follows a redirect to https.

Right now the HTTPS suite has a separate test for a 301 redirect to an https page. That test sets kUrlCheckPres with the content "signed in" and notification type 3 calling an https hook with [RETHTTP]. It asserts the stored code 200, the GET /login on the secure site, the GET /hook?s=200 on the hook, and an empty action log. Another test runs 16 https URLs on several threads and checks only that every result is 200 and that the site saw 16 connections. Both start a worker run and a set of TLS servers.

Redirect following is not really this file's concern. The certificate test PlainHttpHasNoExpiryARedirectGetsTheHttpsOne... already redirects to an https page and stores its result and expiry. I'll add the assertion that the secure site received GET /login there, so the redirect path is pinned in one place. Presence-content checking over https stays covered by the first test here, which checks pages with their content. I'll also rewrite the file's header comment to describe checks and notification calls over https in a threaded run, with no mention of redirects.

The hook part is better merged into the threaded test. That test's comment says many handshakes on several threads share the one client context. With an https hook per URL, both the checks' and the notification calls' handshakes go through that shared context at once. That is a stronger test than a single hook call after a single check. I'll set setInfType(3) and the same [RETHTTP] hook URL on the 16-URL group.

Edge cases matter here. The old test saw a hook call after a first check with no prior state, so type 3 probably notifies on a first result. That means exactly 16 hook connections should come in, one per URL. I'll use ASSERT_EQ on hook.connectionCount() before indexing received(i), so a shortfall fails cleanly and doesn't read past the requests. The threads make the order of hook requests arbitrary, but every request should start with "GET /hook?s=200 HTTP/1.0\r\n". That lets me check each one without matching them to URLs, and I'll stream the received text on failure. The action log must stay empty, which also catches a failed TLS call to the hook.

The test is renamed to say it checks every https URL and calls an https hook for each. The run arguments stay the same: check 0 6 with the trusting environment and a 60 second limit. The per-URL 200 assertion and the 16 site connections stay as they are. Other suites are being folded the same way, such as the notifytest command tests and the checkurl record and log tests, so this follows the same pattern.